The main window offers a way to look for devices on the serial ports, but it does not work well while the window's own Modbus link is running. The link keeps the port open, so the scan cannot use it. Also, choosing a device the scan found does not reliably change what the window talks to.

Running "find devices" should release the live link before the scan dialog starts probing. When the user accepts a hit, the window's device should take that hit's protocol, address and line settings, so it can talk to the device that was found.

The scan dialog's own tests already cover probing an address range, listing hits, and explaining when a port cannot be opened. Inside the main window, though, TZelvoModbus may already hold that same serial port through oZelvoModbusConnection. If the command opens the dialog with the link still active, the scan probably fails at the open with the "cannot be opened" path, even though the device is sitting right there. I'll have the command stop the link before the dialog runs. After the dialog is accepted, it should write the chosen hit back into the device: iModbusProtokoll, iModbusAdress, and the line settings for that protocol. The scan result is the best evidence of how the device actually answers, so it should win over whatever was configured before.

The part that needs care is the modal dialog. The trigger blocks in the dialog's event loop, so the test queues a zero-delay QTimer::singleShot that finds the active modal TScanDialog. The test first records whether the connection is already inactive at that moment, because a check after the dialog closes could not tell "stopped for the scan" apart from "stopped later". It then narrows the range to MonitorAddress, starts the scan, waits for Scanning() to end, notes the hit count, and accepts. If accept leaves the dialog open (for example because nothing was selected), the callback rejects it so a failure cannot hang the run. An ASSERT inside the lambda only exits the lambda, which is why the hit count is captured and asserted outside.

The test starts the device in ASCII and expects RTU afterwards, along with the monitor's address and br9600 in LineSettings(mbpRTU). That proves the picked hit overrides the earlier setup instead of matching it by chance. Whether the link should restart on the new settings is a separate question, and I'll look at that in the window code rather than pin it here.